The map component mixes its vehicle-tracking state (tracking modes, phone position, buffered vehicle samples, the centred vehicle marker, status-bar and region observers) into the map class itself. It is hard to read and change. Tracking should be a self-contained part the map owns, with the same behaviour, and tracking modes should use named values rather than bare integers.

Right now NAVMap carries every tracking member. Init calls initTracking, which resets the state and registers a status-bar notification observer that captures the map by address. The destructor calls teardownTracking and separately invalidates region_change_observe_timer_. finishLoading and LayoutSubviews call makeCenteredVehicleMarkerIfNeeded and layoutCenteredVehicleMarker directly. TrackingType is an int32_t, where 0 means nothing, 1 the vehicle, 2 the device and 3 both. I want a separate object that NAVMap holds in a unique_ptr. It is created in Init because it needs shared_from_this for its weak map reference, which rules out the constructor. Its destructor removes the observer and stops the image and region observations, so NAVMap's destructor can become default.

The observer now captures the tracking object, which stays valid because that object removes the observer before it is destroyed. The manager has to route setPhoneLocation and changeTrackingType through map.tracking(), and TrackingType becomes an enum. A test should check that the trackingType strings map to the right modes, and that destroying the map stops all notification, timer and region observations.